Today a solve can hand back a spectrum full of infinities or NaN. This happens when every calibration value and every cell reading is finite on its own, but together they overflow the fit. Such a solve should count as a failure. It should return false, leave the caller's spectrum and saturation flag untouched, log a clear reason, and report that nothing was fitted. The log messages from solving also need to end with a newline, so they no longer run into whatever is written next.

solveSpectrum already turns down near-empty input: when the cells sum below 1e-12 it writes "\nIntersum < 1.0e-12", returns zeros and leaves the saturated flag alone. I can find no matching check on the result itself. With transfer values scaled by 1e100 and cells of 1e300, every input is finite, yet the least-squares products overflow, so the spectrum probably comes back as inf or NaN. Checking the inputs is not enough, because each value is legal on its own. The check has to run on what the fit produces, before anything is written to the outputs. On failure, spectrum and saturated keep the caller's values (42.0 and 7 in the test), fitDiagnostics().fitted stays false, and the log gets "no spectrum: the fit of these cell values against the calibration is not finite".

Other messages in the project are moving to full lines, with a leading newline or a trailing one. So the intersum message gains its closing "\n" too, and the new message is written the same way. Its test looks for the new message as a whole line, with newlines on both sides.

The tests need to pin down a false return, unchanged outputs, that exact log line, and no fit diagnostics. I also need to check whether the fit works on the restricted columns or on all of them. The non-finite check has to cover whichever output actually gets copied out.